The layout checks that tour the HUD pages catch text drawn over text, but not two separate texts on one line that sit so close they read as one. Examples are "Team Demo" 8 pixels from "Zarvo Racing", which reads as "Team Demo Zarvo Racing", or a rider number jammed against a name. The checks should report such texts as running together. They should not flag a number or label meant to lead a name. They should also leave alone words the game draws in pieces, such as "250" "ccm" or "1" "st", where each piece starts where the previous one's pen stopped.

Today CheckPair only reports a pair of texts when the ink of one intersects the other's shown box, as "text over text" or "pictogram over a text". Texts that don't touch but are too close pass silently, so a page like the final standing can put a profile's second text right after the first and nothing complains. The checker needs a notion of "too close on the same row". The other files show I have to add this to the checker's CheckPair, next to the overlap test, and the test in this file pins the rule down.

The rule I'm going for has two parts. Two texts that share rows run together when the gap between their shown boxes is 0 to 2 pixels, meaning less than 3. If both start with a letter, they also run together when the gap is no more than the wider of their fonts' blanks, since that is just a space between words. A plain pixel threshold for everything would either miss "Team Demo"/"Zarvo Racing" at 8 pixels or flag "01 C. Falk". The letter test keeps numbers before names acceptable.

Pieces of one word are the trap. The game draws "250" then "ccm", or "1" then "st", one draw right after the other, with the second starting where the first's pen stopped. Ink boxes can be 2 pixels apart, which would trip the rule. So the recording needs each text's pen span and its font's blank width. Those are penLeft, penRight and wordGap on VisibleItem, filled in by DrawRecording and shifted when VisibleItems::Copy moves items. A pair is exempt when the right one's order is the left's plus one and its penLeft is within 2 of the left's penRight. Order matters here: a piece drawn later, not immediately after, is not the same word and should still be flagged. Pictograms stay out of the new check.

The test helper Text now sets penLeft and penRight to the box edges, so ordinary texts look like separate draws. The table-driven test covers these cases: 2 pixels apart flags and 3 does not; words exactly a blank apart flag and one pixel more does not; a number before a name a blank away passes; a text on the next row passes; the "250"/"ccm" and "1"/"st" continuations pass; and the same suffix drawn with a gap in order flags. All of this runs under a page that uses such pieces, race-final-standing.